When a query or connection fails on the server, the raised EPgError holds the message and diagnostic fields but not the SQL that failed. That makes it hard for code and tests to tell which statement caused the error. It should also carry that statement, with its values sent as parameters rather than spliced into the text. Test SQL should quote literals properly instead of concatenating them.

Today EPgError keeps the server message, SqlState, Severity, Detail and Hint. The statement behind the failure is lost. In this test, a failed Post hits the "kladne" check constraint, and the test can only check the message text. I want a Statement field on the error. It holds the SQL as it was sent to the server, and it stays empty for a failed connect or a lost session found while idle. The test then pins that the failing statement starts with "UPDATE " and that the value -500 does not appear in it, which shows the record's values went as parameters. The record should still stay in dsEdit, with I still -500. Statement can contain values, so it is for the program and its tests and does not belong in a message.

RunUpdate probably needs to change too, so that it returns its result instead of filling a keep out-parameter. Where the statement gets attached to the error still needs a look. Separately, the psql check on plan now builds its literal through Lit(nazev) instead of wrapping the name in hand-written quotes.